Message-box styles in the tile editor are bare magic numbers. Each source file defines its own hex constants, such as 0x24 or 0x33 with a comment saying what they mean, and one call passes a plain 64. The toolkit already names the answers (IDYES, IDCANCEL and so on) but not the styles. So a reader can't tell at a glance which buttons and icon a box shows, and a wrong digit goes unnoticed. I want call sites to name the buttons and icon they want, using the standard Win32 style names, with every box looking and behaving exactly as it does now.

In this file an unnamed namespace holds four constants: kStyleQuestionYesNo (0x24), kStyleNotice (0x40), kStyleError (0x30) and kStyleQuitQuestion (0x33). Each one carries a comment spelling out the buttons and icon. saveTileInfo, saveBtnPush and mainClose pass them to tk::showMessageBox. The toolkit's message-box code decodes the same numbers with its own private copies (kOk, kYesNo, kIconQuestion and so on). Other files in the program repeat the pattern, and one passes a literal 64. The root cause is that the toolkit header documents that styles "keep their Win32 values" but only exports the answer ids, so every caller reinvents the style numbers.

I'll give the toolkit header the style constants next to IDOK, split into button values and icon values. Callers then compose a style by OR-ing one of each, which matches the low-nibble/next-nibble layout that iconOf and buttonsOf already mask out. The toolkit implementation switches to those same names, so there is one definition. I prefer this to keeping per-file named constants, because those would just be renamed magic numbers. I also avoid a new enum or style type, because showMessageBox takes an int and other call sites already pass ints.

Every composed value has to equal the old one: YESNO|ICONQUESTION is 0x24, OK|ICONINFORMATION is 0x40, OK|ICONEXCLAMATION is 0x30, and YESNOCANCEL|ICONEXCLAMATION is 0x33. The quit box keeps Yes/No/Cancel, and IDCANCEL still sets the event result to -1. Tests can install their own dialogs, so a test should capture the style each call passes (save prompt, save success, save failure, quit prompt) and check it against these exact values.